The daemon test fixture and the acquire/release benchmark each assemble the coordinator's whole environment by hand: the same fakes, owned-versus-steered pointers, folders, helper connector and program lookup, written twice. The two copies have already drifted apart in folder names and program lookup. Adding a new platform piece to the environment means editing both copies. I want one shared, reusable description of "a machine made entirely of test doubles" that both the fixture and benchmarks can build a coordinator from and still steer afterwards. That keeps them in step and makes new benchmarks cheap to write.

Today the fixture keeps private unique_ptrs for the lid sensor, system sleep, power supplies, temperature sensors and power assertions. In its constructor it copies raw pointers out of them so tests can steer them after `build()` moves the owners into a `DaemonEnvironment`. The shared doubles (exits, displays, sound, commands, inhibitor, helper) live as fixture members. The benchmark repeats nearly all of this inline. It differs in that it puts the runtime folder under "run", uses the temp dir itself as home, and gives a `findProgram` that finds nothing. Neither copy is wrong on its own, but every new field in `DaemonEnvironment` has to be filled in twice, and the differences are accidental, not intended.

I'll move the set of doubles into a struct that sits next to `CapturingApp` and `FakeHelper` in the shared fakes header. It owns the monitor pieces, exposes raw steering pointers and the shared_ptr doubles, and has one `environment` method that fills a `DaemonEnvironment` from them. Callers supply only what really varies: the clock, the scheduler, a base folder (the method derives support/, runtime/ and home/ under it), the process table, and the background worker. The fixture wants a real `LinuxProcessTable` over a fake proc root and `InlineBackgroundWork`. The benchmark wants `NoProcesses` and a `ThreadBackgroundWork`. The method returns the environment by value, not a built `Daemon`, because the fixture still sets `executablePath` and `exitProcess` on it before constructing. I also don't want to tie the struct to one daemon type. A base class that the fixture inherits from is another option, but the benchmark isn't a gtest fixture, so plain composition fits both.

Member order matters here. The steering pointers are initialized from the owned unique_ptrs in default member initializers, so the private owners must be declared before the public pointers. Then `.get()` reads a live object rather than an uninitialized one. Once `environment` moves the owners out, the raw pointers stay valid because the daemon now holds the objects. Calling `environment` a second time would hand out null monitors, so I'll document it as call-once. A check feels heavier than a test helper needs.

In the fixture, `machine` has to be declared after `scheduler`, since `FakeHelper` is built from it. That ordering was already needed for `helper{scheduler}`. The fixture keeps its short names (`lid`, `power`, `exits`, `commands`, `helper` and so on), all but `powerAssertions` and `inhibitor`, as copies of the pointers or references into the machine, so existing tests that use the kept names don't change. The constructor drops its pointer-copying lines. For folder layout, passing `dir.str()` reproduces the fixture's old support, runtime and home paths. The benchmark's runtime and home paths and its `findProgram` result will change to match the fixture. That seems harmless for timing acquire/release, but it's worth a look to confirm nothing in that path depends on a program being absent.

The header needs includes for `DaemonEnvironment`, `SensorTemperatureReader`, `Clock` and the five fake monitor headers. The fixture source and header and the benchmark can drop their now-unused includes, including `<filesystem>` in the benchmark.

As for testing, the existing daemon suite is the real check. If it passes unchanged, the steering pointers reach the same objects the daemon drives, and the environment matches the old one. The benchmark should build and run with a valid environment. A small check that `lid`, `power` and the others are non-null and equal the objects inside the returned environment would pin down the declaration-order requirement.